Working hours on each clock ignore where that clock is. Different countries have different weekends, so a clock's working-hours view should follow the weekend of its zone's country, not a single default. Then a look at a foreign clock shows correctly whether people there are at work.

Today a TimeZoneObject holds its zone id and the QTimeZone from lookUpZone, with UTC standing in for an unknown id. The only place information it can give is that zone. The working-hours code in vantor/planning/WorkingHours.h apparently wants a Place, meaning a zone together with a country. The country is what decides which days count as the weekend, and a bare QTimeZone does not carry one reliably. So I resolve the country once in the constructor with CountryCodes().findCountryCode(zoneId) and keep it as a const member. I expose place() next to zone() so that callers get both in one value.

I could look the country up on every call instead. But the zone id never changes, so storing it is cheaper and matches how timeZone is handled. For a zone with no country, such as an Etc zone, the lookup gives an empty string. The weekend logic then probably has to fall back to a default, which needs checking. Callers that now pass zone() into working-hours code probably need to switch to place(). A test should check that a zone in a Friday–Saturday weekend country reports its country, and that an unknown id gives UTC with an empty country.